Notifications from the app's own server pages never reach the desktop, because the embedded browser neither grants permission to show them nor forwards them anywhere. Meanwhile other permission requests from pages are answered inconsistently. The server's pages should be able to post desktop notifications that open the app when clicked. Every other permission request, from any page, should be refused.

The main window header already holds per-page helpers (dialogs, printing, zoom, find bar, context menu) as unique_ptr members built with the web view. Nothing there handles permission requests or the web view's "show-notification" signal. So a page calling Notification.requestPermission() gets no grant, and nothing forwards shown notifications to the session's notification server. I am adding two more helpers in the same style. PagePermissions takes the web view and the server origin and grants notifications only to that origin. PageNotifications relays notifications to org.freedesktop.Notifications over the application's D-Bus connection.

The header gains their includes and members. The main window's build function, which probably lives in the matching source, has to construct PagePermissions before startWebProcess, because the web process takes the permissions along when it starts. Without a session bus, PageNotifications does nothing and leaves delivery to WebKit. Tests should pin four things. A server page sees the permission as granted before its first script runs. Other origins are refused, and navigator.permissions.query() agrees with that. A page closing a notification closes it on the server. Destroying the window leaves no handlers connected.